The computation writes each result row only as tab-separated text in the user's number format. The outputs, such as the spreadsheet export and the report, then have to split and parse that text again to recover the numbers. That reparsing is extra work, and it also means a field's number depends on round-tripping text through the number format. The computation should also hand the outputs each row as numbers. Each value must be exactly what its text field reads, in either decimal separator, so every output shows the same thing the row text says.

Right now `BuildCalcStrings` fills `FCalcStrs` with one line per result-list item. It composes each line in a scratch buffer through the `to` helper, which writes the TABs of skipped fields, and the `number` lambda, which formats a raw double with a decimals count passed at each call site. North and East use 8, angles 5, observed distance 3. The azimuth goes its own way through `FormatAzimuth` into a temporary string. Whatever reads these rows, like `MakeResultCells(row, fmt)` behind `WriteResultRow`, has to parse the text to get the numbers back.

I want each row also kept as numbers: the station name plus one optional double per field, empty where the field is empty. The hard part is the promise that each number is exactly what the text reads. If I stored the raw double and formatted it separately, the two could differ in the last digit. So I round first with `RoundFixed` to the field's decimals, store that rounded value, and format the text from it. Formatting a value that is already at the field's precision should give back the same digits. `RoundFixed` falls back to reading `FormatFixed`'s own text near ties and for large magnitudes, so it agrees with the formatter where a shortcut could slip. It also maps a zero result to positive zero, so a tiny negative never reads as "-0" on one side only.

To make that hold everywhere, the per-field decimals have to come from a single place, not the literals scattered through the call sites. I look them up in `kResultFieldDecimals` by `FieldIndex`, which removes the decimals argument from `number`. A shared `write` helper records the value and writes the text, and `number` becomes the round-then-write shortcut. The azimuth keeps its own rounding through `RoundAzimuth`. That is probably where the wrap at 360 that `FormatAzimuth` used to handle now lives, so I should check it once I'm done. After that the azimuth goes through the same `write` path, so its text is also written from the stored value.

Edge cases. Non-finite values pass through `RoundFixed` unchanged. On the reading side, the values-based `MakeResultCells` has to show those as their written text rather than as a number, the same way the text path treats a field that is no number. The correction-in-seconds field exists only for angles inside a closed section. The latitude and departure corrections appear only with control at both ends. Those conditions stay as they are, and an absent field simply leaves its optional unset. A link's row leaves the station string empty.

`FCalcValues` must stay index-aligned with `FCalcStrs`. So I reserve it alongside and emplace one entry per row before writing any field, even for rows that write nothing. Anywhere else that clears or rebuilds `FCalcStrs` needs a look so it resets `FCalcValues` too. On the output side, the spreadsheet's `SetRowStrings` can take the values. A `RowCells` helper uses them when the sizes match and otherwise falls back to parsing the text, so callers that pass only strings keep working.

The test should run the worked example with and without UTM, with mean elevation applied. It should assert that the values vector is as long as the strings vector, and then, for both "." and "," separators, compare field by field the cells built from the text against the cells built from the values. Kind, written text, value and display all need to match.